The simulator-driven CLI tests, including the trickling-site test, still name the sites they fake through the production source enum, `SourceId` and `kAllSources`, from the sources header. That ties the test harness to the client's own source list. I want the simulated sites to be identified through the simulator's own site identifiers, so the fake sites and the client under test are named separately.

Right now the trickling-site test includes the sources header and uses `SourceId::H31bt` three times: to give that site `sim::Hostility::Trickle`, to check it reports a count of 0 while every other site reports 20, and to cap `bodyBytesSent` at 13 bytes. It loops over `kAllSources` to index the `sources` array in the JSON output. The simulator itself lives under `sim`, so it makes more sense for its tests to take site names from the `sim` side than to borrow the client's enum. My plan is to include `sim/site_id.h` and loop over `sim::kSites` with `sim::Site` values. I'll leave every expected number alone: exit status 0, 100 rows, 20 per healthy site, and the 13-byte bound.

A few calls stay as they are, `indexOf` and `sourceIdName`. They probably have overloads for `sim::Site` or a conversion to it, and I still need to confirm that. The stalled-site, whole-search, and superseded-work tests need the same rename, including the spots where `kSourceCount` becomes `sim::kSiteCount`. The test should still pin down that only the trickling site comes back empty and that it received almost no body bytes.